Two test files each define their own private copy of a helper that lists everything in a folder, hidden entries and special nodes included. Other startup tests open and read files by hand where the shared test support already has a reader. The file-layer tests also check `sameFile`, a public function in the files module that nothing else is meant to rely on. The tests should use one shared folder-listing helper and the shared file reader. The unused `sameFile` should go, so the files module exposes only what the program needs and the tests no longer drift apart.

Right now the files test and the comload test each carry an identical anonymous-namespace function, `entries`. It returns `QDir(folder).entryList(...)` with `AllEntries | Hidden | System | NoDotAndDotDot`. Both tests depend on it to prove that a write or a refused command leaves nothing behind: no temporary `.out.csv.XXXXXX` siblings, no stray outputs. The flags matter. Without `Hidden` the dot-prefixed temp files would slip past. Without `System` the FIFO and device nodes the tests create would not be counted, and `haveDevice ? 6 : 5` depends on exactly that.

I'll move this one function, renamed `folderEntries`, into `platform::testing` next to `readFile` and `writeFile`. That means adding `QStringList` to the header and `QDir` to the source, and a short comment saying it lists everything, hidden files and nodes included. The flag set stays identical, so every existing expectation keeps its meaning. The comparisons against `QStringList{"out.csv"}` and the ordered pair `{".out.csv.Zz99Yy", "out.csv"}` also still rely on `entryList`'s default name sort, which is unchanged. Each test then gets a `using platform::testing::folderEntries;` and drops its local copy. In the files test that leaves an empty anonymous namespace, which is harmless for now.

`sameFile` is declared in the files header and defined with two `stat` calls comparing `st_dev` and `st_ino`. Its only remaining callers are probably the two expectations in `AHeldInputIsNotReplacedUnderAnyName`. The held-input behaviour it was meant to back is already tested directly: the loop over `T.db`, `link.csv`, `hard.csv` and `sub/../T.db` checks that writes under each name are refused. So I'll drop the function and those two expectations rather than keep public API alive only for its own test. Before removing it I still need to grep the other sources to confirm nothing else calls it.

While I'm at it, the diskview and usbload startup tests read files through hand-opened `QFile` objects. I'll switch them to `platform::testing::readFile` and include `testsupport.h`. In usbload the before-snapshot loses its open check, so I'll assert the bytes are non-empty to keep the guard against a comparison that passes vacuously. In comload, the one-line `if (haveDevice)` gets braces around its `ASSERT_TRUE`.